The --desktop option is accepted today but does nothing: the setup file and screenshots still go to the plain data and screenshot folders. When the program is started from a desktop menu with --desktop, it should keep its data in the desktop's own (XDG) data folder and use the desktop's place for screenshots. That folder should be created on the first start. A setup file that earlier menu starts left in the home folder should be carried over so no configuration is lost. Any problem should be reported on stderr without stopping the program.

Right now main binds a const reference to command.settings and passes it on unchanged. The comment there says this is where --desktop (settings.desktop) should turn the data and screenshot folders into the desktop's, and that the environment is available through qvz::SystemEnvironment(). So the settings need to become a mutable copy. I resolve the folders once, before CatchEndSignals and the session start, and write the result back into settings.dataDir and settings.screenshotDir. That way WindowOptions, RunOptions and everything downstream keep reading the same fields and need no change.

I put the choice in a small ChooseFolders helper in this file. The XDG places are read only when s.desktop is set, and the actual decision is delegated to the folders code with the explicit dirs, the flag and the places. Keeping that decision free of I/O makes it testable in isolation, which is better than reading the environment inline in main. Any problem string is printed to stderr, but the returned folders are still used. If the result is not a desktop data folder, I stop there. Otherwise I create the folder, and if that fails I report it and carry on without copying. The migration copies the setup file (kSetupFileName) from places.home into the new data folder through PosixStorage. A success line goes to stdout and a failure to stderr, and stdout is flushed before the SDL window starts.

Edge cases: the data folder already exists, the new folder already holds a setup file and must not be overwritten (the copy routine probably handles this and still needs a check), and there is no old file at all, which should stay silent. Tests should pin down ChooseFolders for explicit dirs versus --desktop. They should also pin down CopyOldSetupFile for a missing source, an existing target, and a successful copy.